File names, paths and other untrusted strings get written straight into logs and terminal output. Control characters, ANSI escape sequences and invalid UTF-8 bytes then corrupt the display, can spoof log lines, or render as garbage. Such strings should be shown in a readable, unambiguous escaped form. Valid UTF-8 text, including accented letters, symbols and emoji, should still come through unchanged.

Right now these strings reach the output raw. A newline in a file name splits one log line into two, and ESC followed by "[31m" recolours the terminal. Stray high bytes print as replacement glyphs. I want a single helper, AfxPrintable, that takes a C string and returns a printable copy. It escapes \n, \t and \r with their usual letters and other C0 bytes and DEL as \xNN. A backslash is doubled so the escaping cannot be ambiguous, and nullptr gives an empty string. Other valid UTF-8 sequences, apart from C1 controls, pass through as they are.

The hard part is deciding what counts as valid UTF-8. A naive lead-byte length check would let too much through. Overlong forms like C0 AF, surrogates like ED A0 80, and truncated sequences like E2 82 followed by '!' must each have every byte escaped on its own. A lone trailing lead byte such as C3 at the end of the string must be escaped too. C2 9B decodes to U+009B, a C1 control that some terminals treat as CSI, so C1 code points must be escaped even though the encoding is valid. The tests pin down each of these cases, plus plain ASCII and mixed multibyte text staying unchanged. Callers that print untrusted names probably need updating to use the helper, and I still need to check where those are.